A line in the parameter file should get at most one warning, but a line can be warned before any section has been read, when there is nowhere to record that it was warned. Warnings for a keyword run together with another word should also say which keyword it is, whether it is a section keyword or a marker, and where on the line it starts.

Today the "has had its one warning" flag is `warned` inside `ParLineReading`. But `parLineReadings` is cleared in `read_par_file_lines` and stays empty until the first section is read, and `warn_unreadable_lines` runs right after that clear. So a warning given then probably cannot be recorded, and the same line could be warned again later. I will move the flag into its own `parLinesWarned` vector on `ParameterStore`, with entry k for line k and entry 0 unused, like the readings. `read_par_file_lines` assigns it at `parLineCount + 1` falses, so every read of the file starts fresh. I keep it apart from the readings rather than filling the readings early, because the comment on the readings says they stay empty until the first section, and other code may rely on that. Every place that sets or tests `warned` has to switch to the new vector.

The joined-word record now holds only the text. I will add `joinedKeyword`, the keyword as its table writes it, comma included. I will also add `joinedSection`, -1 when the word is a marker, and `joinedAt`, the offset on the line where the word begins. With these the warning can name the keyword and its section and point to the spot. The helpers in the keyword file that handle splitting probably move to the shared line-words code, which still needs a look. Tests should check three things. A line warned as unreadable gets no second warning when its section is read. Reading the file again clears the flags. And a joined-keyword warning names the right keyword, the right section or marker, and the right position.